When the help window opens for the first time beside the main window, it often ends up covering the main window because there is too little room beside it on the screen. It should narrow itself to fit, within reason. It should also show the same window icon as its owner.

Right now ShowContents calls MoveBeside only when the help window is not yet visible and an owner exists. The window keeps whatever width it already has. If the space beside the owner is narrower than that, MoveBeside probably has to put it over the main window. Nothing copies the owner's icon either, so the help window shows a generic one. I'll set the icon whenever an owner is given. On first show I'll take the preferred size from HelpWindowSize and work out the free room beside the owner's frame with RoomBeside against the screen's available geometry. I'll subtract the frame decoration, which is the owner's frameGeometry width minus its client width, before resizing.

I don't want to shrink the window without limit, since a sliver of help is useless. So I'll only narrow it when the room is at least two thirds of the wanted width. Otherwise it keeps the wanted width and overlaps as before. Height always stays at the wanted value. If the owner has no screen, room becomes zero and the wanted width is used. A test should check the width in three cases: plenty of room, room inside the two-thirds band, and room below it.